The work-room code has two allocators that do the same thing: the data set's nested uncleared allocator for its batch record storage, and the work-room namespace's own allocator over Take and Give. Both hand out room from a pool and leave bytes uninitialized when a vector grows. Keeping two copies invites drift: the data set's copy already lacks the equality operators the other has. One shared definition should serve both, without changing how each behaves.

Today TUdbDataSet nests a TUnclearedAllocator. It derives from std::allocator, sends allocate and deallocate to the static TakeWorkRoom and GiveWorkRoom, and turns default construct into a bare placement-new, so resizing storageRecords_ skips zeroing the bytes a batch read will fill anyway. The udbwork TAllocator repeats the same body over Take and Give and adds operator== and operator!=. Apart from the std::allocator base and the equality operators, the only real difference is which pair of functions gets called. So I plan one class template in a new Udb/UnclearedAllocator.h that takes the element type plus the take and give functions as non-type template parameters. Then udbwork::TAllocator becomes an alias template over Take and Give, and storageRecords_ names the shared template with TakeWorkRoom and GiveWorkRoom. I prefer template parameters to a stored function pointer or a base class because the allocator stays stateless and every instance still compares equal. TakeWorkRoom and GiveWorkRoom are static members, so they work as template arguments, and naming them inside the class keeps access fine.

The header needs the placement-new and forwarding includes that udbwork gave up. Rebind has to keep the same take and give pair. I still need to check whether anything relied on the std::allocator base of the nested type. Tests should cover three things: growing a vector leaves its earlier bytes alone and calls the given take and give functions with n * sizeof(T); rebound allocators compare equal; and both existing users still compile.